The window's start-up and the command-line entry point both repeat the same four data-file steps in the same order. The comment in main says they must match so a first run creates the same files. That sequence should live in one shared place, so the two start-up paths cannot drift apart.

Today MainWindow::InitMainWindow calls EnsureFilterStore, WriteOptionDefaults, LoadFilterText and ReadMonitorOptions in sequence. It shows a message box with a null owner when LoadFilterText fails. The command-line main repeats the same four calls and prints kStoreOpenFailedMessage instead. Nothing enforces the shared order except a comment. I want one function in the dirmon namespace, LoadDataFiles, reached from here through app/program.h, to run the four steps and return whether the filter text loaded. Both callers keep their own way of reporting failure.

The order must not change. ReadMonitorOptions still runs even when loading fails, as it does now, so the shared function has to carry on past the failed step rather than return early. The include has to be added here. A test should check that a first run writes the same files from either entry point, and that monitor options are still read after a store-open failure.